The search-results part of the form is still wired through a registry of string-named handlers. Strings like "lstSearch_Click" and "Timer1_Timer" are raised by name, and a typo or a forgotten registration fails silently at run time. The search list's click, the two search buttons and the caption's two blink timers should be connected as real Qt signals. That way the compiler catches mistakes, and a wiring test can check that every control actually has a handler. The search tests need to drive these events the same way.

Right now SearchResults registers "cmdSearch_Click", "Timer1_Timer", "Timer2_Timer" and "cmdSearchAgain_Click" with form.handlers(). ResultOpener registers "lstSearch_Click" the same way. The tests fire them with form->handlers().raise(...). Nothing ties the string names to the real widgets, so a handler can exist without anything ever triggering it. The timers especially only work if something else raises their names on timeout. ListClickEvents already filters the list's mouse events, but it calls a std::function passed in at construction. That means only one owner can hook it, and nobody else can reach it.

I'm turning ListClickEvents into a signal source. It gets a static ListClickEvents::of(list) that returns the existing direct-child filter if there is one and creates it otherwise, so each list gets exactly one filter however many callers ask for it. The filter emits Click instead of calling a stored callback. ResultOpener connects to that signal. SearchResults connects the two buttons through the click-wiring helper, and connects form.Timer1 and form.Timer2 timeout directly to Timer1_Timer and Timer2_Timer. This is preferable to keeping the registry and adding entries to it, because real connections can be counted per signal.

In this test file the list click becomes `emit ListClickEvents::of(form->lstSearch)->Click()`. For the timers, I look up the SearchResults child on the form with findChild, assert it is non-null, and call Timer1_Timer and Timer2_Timer directly. Calling the slots directly keeps the blink sequence deterministic: blue, green, blue, then dark blue at point size 9. Waiting on real timeouts would not be. The wiring test should check that each list's Click has exactly one receiver and that each timer is connected.